A sub-basin's year today only yields whole-basin totals and output files. There is no way to get per-cell yearly maps: precipitation, soil loss, water-table depth, snow pack and so on. Users want these maps for each sub-basin's year, and asking for them must not change any existing output.

Right now SimulateYearDays runs the engine through BeginYear, the month and day loop, and EndYear, and ends there. The engine does sum the cells into row sums, but no per-cell sum ever leaves it. My plan is that the driver takes an optional sink. When one is set, it tells the engine before BeginYear to keep the cell maps. After EndYear it takes the maps and hands them to the sink together with the sub-basin index k. Keeping the maps is off by default, because it costs memory and a little time. The fused engine picks a templated RunSpans so the inner loop pays nothing when maps are off.

Lanes can run side by side, but the sink is promised one sub-basin at a time. So the call goes under publish_. I lock it only when the lane isn't main_, probably because the main lane already holds it or runs alone. That still needs a check. The test should pin three things. Files must be byte-identical with maps on and off. The fused and reference engines must give equal maps. Soil loss in t/ha, multiplied by each cell's area, must add up to the year's erosion in Budget_s.out.